Analysing a large listing takes far more memory than the listing itself. The result keeps its own copy of every line's text and tag name, and the analysis also builds a full second copy of the listing plus several per-line tables along the way, so very large files can exhaust memory or load slowly. I want the analysis to cost little beyond the listing plus a small fixed amount per line. The analysis window must show the same lines, kinds, balance marks, tag counts and totals as now. A listing with too many lines should be refused with an error.

Today `ListingAnalyser` borrows the listing as a `string_view`. It walks `listingLines` into a vector of `ListingRow`s, each holding an offset, a blank count, a `LeadingTag` with its own `std::string` name, and a raw-block flag. Beside that it keeps `m_lineTexts`, `m_neutralRows`, `m_leadsCounted`, and `m_balanced`, a complete copy of the listing in which the self-closed start tags are blanked so the balance reads them as text. The result's `lines` then copy every line's text and tag name again into `AnalysedLine`s.

So memory comes from duplication. Each line's text lives once in the listing and again in the result, tag names are stored in two places, and the whole listing exists twice while the balance runs. For a listing with millions of lines, the per-line strings and their allocations far outweigh the text itself.

I plan to let the result own the listing, which is moved in when `analyseListing` takes a `std::string`. It indexes where each line starts, and per line it keeps only compact marks: blanks, kind, balance, raw-block, depth-neutral and leads-counted. Text, tag name and level become things derived on request. `tag(row)` re-reads the leading tag only when the kind is Start, End or SelfClosed, which matches the old rule that only `describeLeading` set a name. I could keep borrowing a view and just trim the tables, but the result must outlive the caller's buffer. The balance also needs a changed listing, so I blank the leading '<' of each self-closed start in place, run `unbalancedTags`, and put the '<' back. Only that one byte changes, so the unbalanced tags' names, which point into the listing, stay valid, and `countedName` reads the restored text. With `m_balanced` gone, `m_neutralRows`, `m_rows` and `m_leadsCounted` collapse into the marks, and `rowAt` searches the line starts directly.

There are several edge cases. An empty listing has zero lines. A trailing CR LF does not make an extra empty line. A last line without CR LF gets a start at size+2, so `line()` can always subtract two. The blank count is stored capped at `kMaxMarkedBlanks`, and at the cap `blanks()` recomputes `lineDepth` from the text, so deep indentation still reads correctly. Lines are counted before the index is reserved, and more than `kMaxAnalysedLines` throws `std::length_error`. That also keeps row numbers within the `std::uint32_t` that `TagSummary::lines` and `unmatchedLines` now use. `markDepthNeutralStarts` now stops its loop before the last row instead of skipping it inside the loop, because the last row has no next line to judge by. `m_counted` is released before the tag summaries are moved into the result, so the two never peak together.

Other code must change with this. The analysis window switches from fields to accessors: `tags()`, `text()`, `balance()`, `lineCount()`, `unclosed()` and `stray()`. It also reads line targets as `std::uint32_t`. Callers of `analyseListing` should move their buffer in rather than copy it. The `listing.h` include goes, since `listingLines` is no longer used. The header still needs a look to make sure `text()`, `kind()` and level are derived consistently with `line()` and `blanks()`.

Tests should check that the line count, text, kind, tag, balance, tag summaries, and unclosed and stray totals are unchanged on existing listings. They should cover empty input, a trailing CR LF, a last line with no break, self-closed starts with unbalanced tags on the same lines (whose names must still read right), indentation past the blank cap, and a listing over the line limit, which must throw.